The VRML export's B-wing builder still reaches into the profile solver for its checked indexing and checked arithmetic. The profile module is being reorganised, and those helpers now belong with the shared wing model. The export should depend only on the shared helpers, not on profile internals. While that file is being touched, `build_B_wing` is also hard to follow. It repeats the same block for storing each section and carries a long inline wing-tip stage. It should read as a clear sequence of steps, and the generated wing must stay exactly the same.

`build_B_wing` includes `profile/checked_index.h` for `at` and `store`. It also uses `checked_div` when it computes the tip positions, and that function lives in `profile/geometry`. Checked arithmetic (`checked_div`, `checked_sqrt`, `finite_or_fail`, `to_single`) is moving out of the profile geometry into `wing_model/checked_math.h`, and checked indexing is moving to `wing_model/checked_index.h`. Once that happens this file no longer compiles against the old header. Even before then, an export module that depends on the profile solver for generic bounds-checked helpers is the wrong way round. So I swap the include for the two wing_model headers, and I do the same in the other export sources that use them.

The function's shape is the second problem. Both branches of the bridle loop, the first-part sections placed on the panel edge and the later ones placed on the C line, end with the same four statements. They store the stations into the grid row, the attach point and the chord position, and then copy `placed.turn` into the running `turn`. I pull those statements into a small file-local `store_section(wing, i, placed, position)`. It performs the three stores in the same order and returns the turn, so each call site becomes `turn = store_section(...)`. Returning the turn keeps the assignment visible at the call site. The alternative was to have the helper write into an out parameter, but that would hide the one piece of state that carries over into the tip stage.

The tip stage is the nine narrowing rows plus the closing row collapsed onto the last C attachment point. It only needs `in`, `c_wing`, the final `turn` and the wing, so it moves into `add_tip_rows` in the same anonymous namespace. It computes its own `root2` and `narrowing` (`1 - tan(kEighth)`) locally instead of borrowing them from the caller. Whether `build_B_wing` still uses its own `narrowing` after this needs a look. If nothing else reads it, it should go rather than linger as an unused local. `root2` is still used in the bridle loop, so that one stays.

Ordering has to be preserved exactly. The `last_first_part < 0` check throwing "row B has no bridle" must still come before the tip rows are built. The tip call must also receive the `turn` left by the last bridle section, not some earlier one. Each tip row stays wrapped in `building("the wing tip", ...)`, so a failure is still reported against the same stage. The closing row still fills columns 0 to 20 with `c_wing.attach[C_bridles - 1]`, and `wing.rows` ends at `B_bridles + 10`. As before, the tip rows write only the grid, not `attach` or `chord_position`. The tip radius choice between `cut_quarter_circle` and `two_part_section` keeps its `radius1 * kPi / 2 > tip_w` comparison unchanged.

Other places must move with this. The export's other sources that included the profile checked_index header switch to the wing_model ones. The patch builder gains the checked_math include. The profile code and its benchmark pick up the new locations too. Anything else still including `profile/checked_index.h` needs a sweep before that header can go.

For tests, the B wing built from the start-up kite should be compared field by field with what it was before: every grid row, `attach`, `chord_position`, `last_first_part` and `rows`. The last row should equal the last C attachment point in all 21 columns. Inputs with no B bridle should still fail with "row B has no bridle" and not get as far as the tip. An input that makes `A_A` zero should still surface as a division-by-zero failure during the wing-tip stage.